The main window carries its own private copy of two things the rest of the program probably already shares: the contest list that fills Combo1, and the rescaling of controls when the window is maximised and restored. The copies can drift from the shared behaviour. The main window should use the shared versions and still behave the same way. Maximising should rescale once, minimising and maximising again should not rescale a second time, and restoring should bring the normal size back.

Today Trovalis holds a principal::ListaConcursos behind ListaDeConcursos() and handles maximising itself. RedimensionaControles(bool maximizar) rescales the controls, and it remembers alturaMaximizada_, anchuraMaximizada_ and tamanoLetraNormal_ so it can undo the change on restore. I want the window to hold the shared ::ListaConcursos and to drop that private resize method and its three members, leaving the scaling to the common mechanism. Once I drop the include of lista_concursos.h, I still need to check which header declares ::ListaConcursos. I also need to check that the type is complete wherever the std::unique_ptr member is destroyed. The .cpp that builds the list and handles window-state changes has to follow, and so does anything else that named principal::ListaConcursos.

The test MaximizarYRestaurarReescalanUnaVezCadaVez reads ventana->font(). That probably stops tracking the rescale once the shared scaling works on the controls rather than on the window font, so I'll read the font of a real control, AltaReg, instead. The test should still pin down these points: the state becomes 2 on maximise, a minimise followed by a second maximise leaves the size unchanged, restore gives the exact normal size back, and resizing the normal window scales nothing. I'll drop the check that the maximised font is at least the normal one, because it depends on the screen. The fixture also needs a TearDown that resets the window and calls CierraBasesDeDatos() so databases don't stay open between tests.